In the agenda window, the search button (and its F2 key) and the print button do nothing useful yet. They only show "Ainda não disponivel!". Users need both to work:

- **Search** should open the booking search window. Choosing a booking there should move the calendar to that booking's day, for the professional already selected.
- **Print** should ask whether to print the clinic agenda or the home-care agenda, then produce and open the printout.

The window's tests need to be able to drive these dialogs, seed home-care sessions, and see which printout was opened.

The agenda window test fixture now only sets up the database and pins the clock to Monday 4 May 2026 at 10:00. It offers helpers to add professionals, open the form, and read the lines of `List1`, along with labels, combos and button presses. With search and print now opening real dialogs and producing a printout, that is not enough. Nothing answers a modal dialog, nothing stops a printout from being opened on the desktop, and nothing places the font metrics where the printouts expect them.

The printouts read font metrics from the program folder. So each test gets its own `QTemporaryDir` as the program folder, with a `fonts` link pointing at the copy next to the test executable. Linking is cheaper than copying and keeps one source of truth. `TearDown` clears the program folder again so later tests do not inherit a deleted directory.

For the desktop I install hooks instead of letting anything launch a viewer. The open hook records each path in an `opened` list and reports success, so a test can assert that a printout file was produced and opened. The other hooks just succeed or do nothing.

Modal dialogs are the subtle part. I prefer one fixture-wide modal driver over each test installing its own. That driver looks a dialog up by its object name in a map of steps, activates it, and runs the steps. Dialogs with no entry return straight away, which lets them close at once.

Print shows an input prompt, and search may show prompts of its own while it is open, so steps must work while another dialog's steps are running. A step may also register new steps under the same name. If it did, reassigning the map entry would destroy the function that is running. So I copy the function before calling it. A test that needs something different can still call `setModalDriver` itself, as the F2 test does to capture the shown dialog's name.

Two more helpers follow from the new flows:
- Home-care printing reads sessions from `contrato_agenda`, so a helper inserts a session for today. It takes a contract, line id, hour, patient and procedure, with professional and status defaulting to "0".
- The search dialog and other windows have lists not named `List1`, so `lines` takes an optional control name.

Tests should pin down these behaviours:
- F2 now shows `frmCli_Agenda_Pesquisa` rather than the "not yet" message.
- Picking a booking in the search dialog moves the calendar to that day and reloads the agenda.
- The print prompt keeps asking until it gets 0 or 1, and cancelling prints nothing.
- A valid choice opens exactly one printout file.